The picking helpers in ControlPick take the screen set as a const reference but return mutable ControlRecord pointers, both in Hit and in the vectors and single pointer they give back. That quietly breaks const: a caller holding only a read-only set can change records through what a query returns. Make picking, and the code that consumes its results, read-only end to end. This covers the selection, property editing, select-all, the select tool and the visibility refresh. Then the type system shows which places really mutate records and which only look at them.

Today At, InBand, Inside and OnScreen all take a const ScreenSet& and walk set.controls from the last element down. Each binds every element as a plain ControlRecord& or ControlRecord* and hands those out. Because controls holds smart pointers (the code calls .get() on them), the const on the set does not reach the records. So a query on a read-only set can leak writable records. None of these functions writes to a record. They only read screen, type, rect and compute areas, so the mutability is accidental.

I want the const to reach the results. Hit::record becomes const ControlRecord*. InBand and OnScreen return vectors of const pointers, and Inside returns a const pointer. The local bindings in the loops become const too. I could instead drop const from the set parameter so the mutable return is honest. But that pushes callers that only read toward holding a mutable set, which is the wrong direction. Keeping the set const and tightening the results is the smaller, truthful contract.

This ripples outward. Selection has to store and return const pointers, because OnSelectAll and the select tool feed pick results straight into Select and Deselect, and Records() is compared against const-pointer vectors. PropertyActions::Edit only builds a ControlForm from the record, so it can take const. In SelectTool, pressedRecord_ and dragged_ hold pick results and so probably become const as well. ScreenVisibility's Refresh, Apply and ApplyImageSwitch can take const sets and records. They change only the widget's visibility, and that works through the widget pointer rather than the record itself. Anywhere that really needs to edit a record, such as committing a move or a property change, probably has to go back through the document by index or identity. That still needs a look rather than a const_cast.

Behaviour must not change. The existing tests should keep pinning it, with their expected types updated to const pointers. ControlPick should still give the smallest area with ties going to the later record, and the band pick should give the reverse-order list. Selection should keep its order and anchor rules. It is mostly a compile-time check, so the build itself is the main test.